The test disk-image helper can only build images with 512-byte sectors. We need images whose partition numbers count larger sectors, such as 4096-byte ones, so the filesystem code can be tested against such disks. Tests also need an easy way to corrupt one byte of an image file.

Today the Image helper multiplies everything by kSector. That covers sizing the file with ftruncate, the MBR buffer and its pwrite, the mtools target offset, the byte range Check copies out for fsck.fat, and the size passed to mkfs.fat, which is partition_sectors / 2 in KiB. So partition_start and partition_sectors can only mean 512-byte units. I will add a sector_bytes option to Options with a default of 512, so existing tests behave as before. The partition-facing arithmetic will use that unit. The MBR becomes a zero-filled vector of one full sector, still with the entry at 446 and 0x55AA at 510. mkfs.fat gets -S only when the unit differs from kSector, and its size argument is computed in bytes/1024.

ReadSectors and WriteSectors stay in 512-byte units. I will change their comment to say so instead of rescaling them, so existing callers keep working. For damage tests I also want a static PatchByte that inverts one byte of a file at an arbitrary offset. Tests should check that an image with 4096-byte sectors passes fsck.fat and mounts at the right offset.